The status and information pages ask audiod for a call's stream statistics, but the simulated audiod gives a test no way to control that answer. It should always fill the full 312-byte buffer and report 312. The contents should come from whatever a test writes to /run/audiod/stream-stats, padded with zeros, or be all zeros when no such file exists.

The existing audiod test checks that requests are recorded and that the answers come back: two RTP port numbers and the version. It does not cover the stream statistics query, so I am adding a check for it. The pages read a fixed 312-byte record. A file that the test writes is the simplest way to supply those bytes, and it matches how a test already sets up state through the filesystem. Probably the simulated AUD_MT_GetStreamStats will read the file on each call, so a test can change it between queries. I still need to look at whether the implementation copies the file into the caller's buffer and zero-fills the rest.

The test has to pin down the edge cases. Before the call I fill the buffer with 0xee, so a call that writes only part of it shows up at once. With no file, the call must return 312 and leave 312 zeros. Then I create /run/audiod with ASSERT_EQ on mkdir, because the directory does not exist yet in the test's run. I write 306 bytes, 300 'x' followed by "G.711u", and expect exactly those bytes plus six zero bytes. A file longer than 312 bytes should probably be cut short, but this test leaves that case alone. The test needs <cstring>, <fstream>, <string> and <vector>.